A batch row that lines up a series of books can take one trim size only, so every book in a Multi Book line-up is drawn at the same trim. A row's page counts can already vary per book. Trims should work the same way: a row gives either one trim for all books or one trim per book, separated by semicolons. A count that does not match the series should be flagged as a problem on that row.

Today the batch reader handles the "trim" column with a single cover::ParseTrim call. It sets row.trim and records the parse error as a row problem. The "pages" column right beside it already splits on ';' and yields either one count or seriesPages, and after the columns are read the row is checked so that seriesPages matches series.size(). I want trims to behave the same way. I split the value on ';' and parse each part. On the first bad part I record its reason and stop. One trim goes to row.trim, more than one go to the new row.seriesTrims. Then I add a count check that reads "%1 trim sizes for %2 books of the series", placed next to the page-count check.

This needs seriesTrims on BatchRow and on RenderJob. The batch loop has to pass it into the job, and lineUpSeries has to pick each book's trim by index, just as it does for pages. The command line gets the same behaviour through a comma-separated --trim, a matching check in CheckCoverOptions, and updated usage text. A test should line up two books with different trims, confirm that each keeps its own height, and confirm the heights survive a scene save and reload.